Two upload stalls need fixing. When iCloud reports the storage is full, uploads pause for an hour even if the user frees space and keeps working, so new changes sit unsynced. Separately, a scan skipped because records were just downloaded is not retried until some later commit comes along, so waiting local changes can stay unsent. Both should recover promptly on their own.

Today a quotaExceeded error sets uploadsPausedUntil_ to now() + failureWait, and nothing short of that time passing lifts it. I will record that this pause came from a full store. Then, when scanForLocalChanges sees a new commit while that pause is still in force, it can clear the pause and let populateChanges try once more. If the store is still full, the refusal simply pauses again. To avoid hammering a full store with every edit, these retries are spaced at least fullStoreRetryInterval (five minutes) apart, tracked in lastFullStoreRetry_. Pauses with other causes are left alone, which is why I need the separate flag.

For the download hold, populateChanges returns early and resets lastScannedDataVersion_, so the next scan queues anyway, but only if a scan ever comes. I will arm a WakeTimer at lastRecordDownloadedAt_ + downloadHold that posts populateChanges back on the actor, skipping it if stopping_. The destructor drops the timer first so it cannot fire into a dying engine. Tests should pin down three things: a single retry per interval after a full-store pause, no retry for pauses with other causes, and that a held-back populate runs once the quiet time ends without any new commit.